The slow pool's lanes for password hashing give each address its own turns. A member's device key used from many networks therefore gets many turns and crowds out others. One account's keyed work should take a single turn wherever it comes from, and the lane description should say so.

Today the header describes the slow pool as turns by address and, inside a client, the owners. Keyed work, meaning a login with a valid device key or a password change with a token, goes ahead with "each account in its turn". accountServiceTurn builds that keyed WorkTurn in the same way as a names turn, except for the lane and the third field. So the same account reached from several addresses is scheduled once per address. I want keyed turns marked so that the owner shares one turn across sources. A small helper in accountServiceTurn can set ownersOneTurn on both the password-change and the keyed-login paths. Logins by name stay per source in kNamesLane.

The pool probably now groups clients by network before address, and that still needs a look in WorkerPool.h. The comment here has to describe both points: turns go by network and then by address, and a keyed account takes one turn from any network. A test should pin down two things. Keyed requests for one account from two networks must share a single turn. Name logins and forms must keep taking turns as before.